Opening a large text file in the reader takes too much memory and time. The file's bytes are read whole, then copied again through normalising, conversion to UTF-16 and the edit control's own storage, so a big file briefly exists several times over. Toggling word wrap or scroll bars rebuilds the window and can lose the shown text, leaving an empty pane behind an error box. A file the view refuses should leave the previous text and its selection exactly as they were. Strike-out and colour chosen in the font dialog should cover every text shown.

The memo today is a plain multi-line control that takes its text as UTF-16 through `SetTextW`, with a `kMaxTextLength` of 0x7FFFFFFE characters. Changing `WordWrap` or `ScrollBars` re-creates the window. To survive that, `HandleDestroying` saves the text into `savedText_` and `HandleCreated` puts it back. When the new window will not take it, `TextLost` fires and the standard error box reports it. The loading side reads the whole file into one `std::string`, normalises it, widens it, and hands it over. At each stage another full copy of the text is alive.

That design is where the cost comes from. The view cannot be fed bytes; it only accepts a finished wide string, so a large file costs its size several times over at peak. Wrap toggling is fragile because the text has to leave the window and come back. The edit control also has no in-place way to change wrapping, which is why the window gets rebuilt at all.

I'll host the byte-based text component registered as "Scintilla" instead. It keeps its own bytes, shown in the system code page. It changes wrap and scroll bars in place, so `savedText_`, `TextLost` and the rebuild all go away. It also offers a loader that takes text in pieces and only replaces the document when it is committed. I'll expose that loader as a small nested object with `Add`, plus `BeginText` and `Commit` on the memo. The reader can then hand over each piece it reads and normalises, without ever holding the text twice. I'll also expose `Bytes()`, a view straight into the component's storage. With it, the unchanged-file check can compare the freshly normalised text against what is shown without first materialising a copy. A larger `SetTextW`-style buffer would keep the double copy, so it doesn't solve the problem. `TextW` stays for callers that want UTF-16, converting from the code page on demand.

Edge cases matter here. `BeginText` may return null and `Commit` may fail. In both cases the shown text, its selection and its line count must stay untouched, because the old document is only swapped out on success. After a successful commit the caret goes to the start and the first line to the top. The font dialog's strike-out isn't a style attribute of the component, probably. So `ApplyStrikeOut` has to mark the whole text, and it must be re-applied each time a new document is shown. Colour comes through `ColorChanged`/`FontChanged`, which means overriding `WndProc` and adding a direct `Call`. `HideSelection` and `ReadOnly` need mapping onto the component's own settings in `ApplyLook`.

Beyond the header, the reader's load path turns into a sink that matches against `Bytes()` and only starts a loader at the first difference. The test that refused `WM_SETTEXT` will now refuse the loader's creation, and the wrap-rebuild test gives way to one that pins a refused load. That test should check the "Text exceeds memo capacity" exception, the old text, a selection of 2 for 5, and two lines still shown. Another test should pin strike-out and red colour covering the whole text, both for the current text and for one loaded afterwards. The benchmark grows 100 MB cases, Ctrl+End with wrap on, and a peak working-set mode to confirm the text is held once.